At startup, a save or restore that was cut short is recovered only after the configuration's log has already been opened. A restore can leave the old log aside under a second name, so opening it first is wrong. Recovery should happen before the log opens. Its results should still appear in the message view afterwards. The user should also be told when an unfinished restore into a new configuration was removed, so recoveries are neither silent nor corrupted.

Today InitInstance opens the log with m_logger.OpenLog and only then calls RecoverUnfinishedSave. RecoverUnfinishedSave runs the tarvic recovery for the configuration folder, and for the library folder when there is one, and reports each result straight away through ReportRecovery. The log itself can be one of the files a cut-short restore replaced, so recovery has to run before the log opens. But the reports go to the message view, so they cannot be written yet. My plan is to give RecoverUnfinishedSave a bLater flag. Whether or not it is set, each folder, recovery result and disk-full state is stored in m_deferredRecoveries. A new ReportDeferredRecoveries swaps that vector out and reports the entries once the log is open. Without the flag, the old immediate behaviour stays. The return value no longer comes from ReportRecovery. It becomes TRUE when nothing was found or the recovery is complete.

In the same spot, the start should report what SweepConfigRoot removed from restores into new configurations. I will collect that in m_removedRestores, a vector of std::string, which needs the string and vector includes. Tests should pin that a restore's journal is recognised as a restore, both when it is undone and when it is finished. They should also check that a restore killed at any file operation ends up all old or all restored.